Redrawing all three preview screens is spelled out as separate portrait, landscape and search draw calls in several places. The flag that mutes undo-history reactions while the history is cleared is set and reset by hand, so an exception during the clear would leave it stuck on. Both should be tidied so the behaviour stays dependable.

In FormCreate the form calls DrawPortrait, DrawLandscape and DrawSearch one after another. The colour code repeats the same three calls in ColorChange and RefreshPanels. I am folding them into a single RedrawScreens call so that every place that means "redraw everything" says so once. If another screen is ever added, it then goes in one spot. Probably RedrawScreens still needs declaring and defining in the form's header and source alongside the other screen functions.

ClearHistory sets FClearingHistory to true, clears UndoStack, then sets it back to false. If clear() throws, the flag stays true and later history signals are ignored. A QScopedValueRollback restores the flag on any exit. RefreshPanels already guards FUpdating with a hand-written struct, and that can become the same one-liner, so I include the header in both files. A test should check that FClearingHistory reads false after ClearHistory returns. It should also check that start-up still shows all three screens drawn.